The large-block mapping cache behaves badly when a program allocates large blocks of alternating lengths. If a short block takes a cached mapping whose earlier blocks wrote far more, the cache gives back everything past the short block's end. The next long block then has to fault all of those pages in again. The cache should instead let each length find a mapping of about its own size. Pages that nobody has wanted for a while should still eventually be returned.

Separately, for blocks too big for the cache, writing the header should fault in only one small page, not a whole huge page.

Today `pop_from_node` takes the first mapping long enough for the request. In the requested bin it pops entries off and sets aside those that are too short; in any higher bin it pops the top entry blindly. Then `release_beyond` compares the mapping's recorded reach (an absolute address kept in page 0's `free_head`) with the new block's end. If the old reach is more than twice that end, it decommits everything past the end. With alternating sizes, say 12 MiB and then 3 MiB from one bin, the small block strips the mapping, and the next 12 MiB block faults in about 9 MiB again. The cache never matches a block to a mapping of the right reach.

I want the search to judge every entry in place and choose by reach. I'll classify an entry against the request as None, GivesBack, Grows or Holds, in rising order of preference. Holds means the reach lies between the block's end and twice it. Grows means the reach falls short of the end. Among entries that hold, I take the smallest reach; among those that grow, the largest, so each length settles on mappings near its own size. An entry whose reach is more than twice the end is passed over, and that pass is counted in the header. Once `kPassesBeforeGivingBack` requests (8) have passed it over, it becomes a GivesBack candidate: its pages have sat unused, so a short block may take it and decommit the tail. The count saturates, and it resets whenever the mapping is taken. Simply returning the tail earlier is the obvious alternative, and it is exactly what causes the refaulting, so I'd rather pay some extra mappings for a while.

Scanning in place needs more from `TaggedStack`: a `top`, a static `below` that follows `pool_link` (treating a link past `kAddressLimit` as corruption), and an `unlink` that splices an entry out under the bin lock. When `above` is null, `unlink` just pops. Otherwise it bumps the tag, since the stack word is probably also read outside the lock. The set-aside chain and its count juggling go away, because the entries are never moved. The bins that fill are capped at 64 entries, so a full walk stays cheap.

The reach becomes an offset from the header, which keeps `end_in` and `settle_reach` free of pointer arithmetic. The new `settle_reach` rounds the decommit start up to `kLargeHeaderPad` and replaces `release_beyond`. It runs before `readvise_pages`. The per-header fields move behind core accessors: `large_reach`, `set_large_reach`, `large_advised_pages` and `large_passes`. `kHugeCacheLimit` and `kLargeHeaderPad` move to the core as well, and `large_above_cache` replaces the local `length > kHugeCacheLimit` test.

For mappings above the cache, I want the header's page left on small pages and the body to start at the 2 MiB boundary past it. So `large_block_address` needs the mapping length. A mapping above the cache is made 4 MiB longer rather than 2 MiB, which means the overflow guard must allow three segments. `fit_large_block` and `large_block_header` have to pass the length along. The latter now reads the header before checking where the block sits. `advice_for` keeps its half-page rule, renamed to `above_cache`.

Tests should pin down several things. A block of about the same length reuses the mapping with no system call and nothing faulted in again. A much shorter block gets a fresh mapping and leaves the cached one resident until the eighth pass, after which the next short request takes it and only the tail past its end is given back. Whole-process resident memory should stay bounded under alternating sizes. The existing bin test should show that a short entry is passed over and stays on top. Finally, the advice table for above-cache blocks changes: the first advised page is now page 1, and a 21 MiB block at 64-byte alignment gets 10 huge pages instead of 11.